Variable lookup compares names with CompareText against every stored name, and it does more work per character than it needs to. Lookups should be cheaper, but CompareText must keep exactly the same results it gives every caller today.

Today CompareText runs four tests on every byte: both ends, a's end, b's end, then inequality. The first differing byte decides the result. It is -1 only when b has ended there, and 1 in every other case, including when a has ended. If the bytes are equal, checking one side for the terminator is enough, since both strings end together. So the loop needs only two tests per byte. The other results stay as they are: 1 for a null argument, and 1 after kCompareLimit bytes. A test should pin down equal strings (0), a as a proper prefix of b (1), b as a proper prefix of a (-1), two empty strings (0), differing middle bytes (1), a null on either side (1), and names that run to the limit.

FindVariable calls CompareText once for every stored entry. Names whose first bytes differ can never compare equal, so I check the first byte inline and skip the call for them. That check also covers empty names, because equal first bytes fall through to CompareText. The check reads name[0] before CompareText's null guard runs, so I still need to confirm that no caller passes a null name. A lookup test should show that a mismatch on the first byte still returns -1.